Every clip is written to one fixed folder, and its script always names that same folder. The dress-up screen's new funny clips need to live in their own folder under BAFO_CS. That folder must be on disk and in the script's path, so the game finds them there.

Right now `script_text` opens each script with the constant `kScriptDir` plus the clip name. `write_clip` builds the output base as `root / kDir`. So every clip, celebration or otherwise, lands in one directory, and every script points the game at that one place. The dress-up clips need to sit somewhere else. The folder has to become a property of each clip, with the default kept at KLIPY so the existing celebrations don't move.

I'll derive both spellings from the clip's `folder`: a forward-slash path for the tree on disk and a backslash path for the script the game reads. That keeps the two from drifting apart. The script one has to end with a separator, because the name is appended to it directly. The old constants are probably unused after this and need a look. A test should pin down that a default clip's script still starts with BAFO_CS\KLIPY\ followed by the name. It should also check that a clip with another folder is written under that folder on disk.